The data-acquisition screen's log tab has no way to choose the date order. Users who read dates day first cannot tell the log tab so, and a saved log carries only month-first timestamps with no marker of their order. Add a date-format choice to the log tab with options including "dd/mm/yy". Picking day first should update the shared EuroDate setting, persist it in the instrument's .spf file, and keep the event tab's date selector in step. Saved logs should then record day-first timestamps and say so in their description.

Today the log tab goes from apply to retrieve to saving through Files with no say over date order. The existing test checks the saved log's description only for the prefix "LGR Logger data file", so nothing depends on which order the timestamps use. The event tab probably already has a date-format selector tied to the shared EuroDate flag on the instrument object, and that flag is written to the instrument's .spf file. The log tab needs the same control, and both tabs must always agree because they read one setting.

I plan to add a combo box named LogDateFormat to the log tab and drive it from that shared setting, not from separate log-only state. Changing it sets Pellorin->EuroDate, saves it to "Bin/Pellorin XP.spf" as "EuroDate=-1", and updates EventDateFormat. The event tab probably needs the reverse link too. Updates going both ways could loop, so signals need blocking or an equality check. When the log is saved with EuroDate set, the description should end with " EuroTime", giving exactly "LGR Logger data file  EuroTime" with two spaces. Each record's timestamp text should also be day first. That means swapping day and month in the device's stamp, which is month first, at save or convert time. I still need to check where TqnLog builds its description and formats TimestampText.

The test should set the combo to index 0 and press Down with the keyboard, the way a user would, so the real signal path fires. It then checks that the text reads "dd/mm/yy", that EuroDate is true, that the .spf file holds "EuroDate=-1", and that the event selector has moved to index 1. After saving, it reloads the file and compares the exact description. It also compares the first record's text with SwapDayMonth of the simulator's first record stamp, which ties the conversion to what the device really sent.